Two things are wrong with how the PostgreSQL backend handles a statement today. A lock wait can hold an SQL thread for the whole busy timeout, so a few sessions waiting on a lock can tie up the threads that other sessions need. The wait should be spread out instead: each try waits only briefly, and the session keeps handing its message back in until the busy timeout is over. Separately, statements that call set_config are accepted on some paths and only mark the connection as dirty. They should be refused the same way on every path.

Today applyLimits sets lock_timeout to the busy timeout itself, std::max(1, lockWaitMs_), and the floor of 1 is there because 0 means no limit to PostgreSQL. Whatever the client's busy timeout is, a statement blocked on a lock keeps an SQL thread for that long. Meanwhile statement_timeout covers what is left of the message's time and is set again once a second. The session already knows how to treat a busy result by waiting or refusing, through waitOrRefuseBusy. So the blocking wait does not need to live inside PostgreSQL.

My plan is to cap each lock wait at a short slice, a new constant kLockSlice of 50 ms, using std::clamp(lockWaitMs_, 1, kLockSlice). A busy timeout under the slice is still honoured as is, 0 still becomes 1 and never means no limit, and anything larger is cut to 50 ms. After each slice the statement fails as busy, and the session decides whether time remains and hands the message in again. The alternative would be to keep the full wait and add more threads, but that only moves the problem. For this to work, the session has to measure the busy timeout across retries. busySince_ must therefore survive a successful begin in SessionLogic::beginWrite, which means that function should stop calling busySince_.reset(). I still need to check where it does get cleared, probably once the message finishes or is refused, so a later busy spell does not inherit an old start time. The comment on applyLimits should be updated to explain the slice.

For set_config, runOne currently lets the statement run and sets dirty_ so the connection is dealt with afterwards. The query-first path and the blob path check only refusedWord on the leading word, so they let it through without even marking the connection dirty. A set_config call inside a SELECT can change session settings, including the lock_timeout and statement_timeout that applyLimits relies on, and that would undercut the slice. Refusing it is simpler and consistent, so all three places should check pg::holdsWord(statement, "SET_CONFIG") next to refusedWord. dirty_ then remains only for CREATE TEMP and CREATE TEMPORARY. The edge case is that holdsWord matches a word and not a call, so any statement holding the word set_config is refused. That is acceptable for a word this specific.

Tests should pin down several behaviours. A SELECT calling set_config must be refused on the single-row path, on the blob-binding path and through runOne, with the same code refuse() gives. A statement blocked on a row lock must come back busy after roughly the slice rather than the full busy timeout. The session must retry until its busy timeout elapses and then report busy. A busy timeout of 0 must still lead to a wait of 1 ms and one of 20 ms to a wait of at most 20 ms, never to an unlimited one. A write whose begin succeeds after earlier busy retries must not restart the busy clock.